The half-edge cycle walks in this solid code are hand-written again and again, and they have drifted apart. Each guards against corrupt links with its own step limit, stopping rule and failure code, and the same flag-clearing masks are repeated everywhere. Worse, separateLoop, uniteLoop and uniteEdge relink half-edges without first checking that the cycles they touch are sound. A broken cycle can leave them half-applied.

I want every walk to behave the same way on good data and on bad. The three relinking operations should refuse up front, through their existing error codes, before they change anything.

Today every walker copies one pattern. It reads a start half-edge, takes the database's countHalves() as a limit, and steps along nH (or around a vertex via partnerOf then nH) until it meets the start, hits 0, or exceeds the limit. The details differ. countVertexEdges counts with n <= limit. clearLoopVertexNormals and touchLoopsAround break after stepping. deleteLoop treats steps > limit as a parent-loop error. setLoopWalk starts from h's successor and reports code 3 for a zero link and -1 for overrun. vemo_Loop::countHalves, SetNormal, MakeTesselateData and Check in the other file do their own variants. Alongside these walks, the expressions that clear VERTEX_NORM_VALID | VERTEX_NORM_FAILED and LOOP_NORMAL_VALID | LOOP_TESSELATION_VALID are written inline throughout.

I'll write one bounded cycle iterator over a start half-edge, with an around-vertex mode. It yields the start first and exposes closed(), so a caller can tell a walk that came back to the start from one that hit a zero link or ran out of steps. I'll also add clearNormalState and markLoopChanged helpers. The other option the code suggests is to keep each loop and just tidy its limit. That keeps the drift I'm trying to remove, and it still leaves callers unable to ask afterwards whether the cycle actually closed.

The larger gap is validation. separateLoop checks that the two half-edges share a loop and then relinks the path from a1 to a2. uniteLoop splices two cycles and relabels them from a kept oneH. uniteEdge takes p and q, derived from s and t, and assumes they form the edge that goes away. None of them checks the links first. So I'll add a local cycleIsSound helper. It checks that the cycle through h closes, that every member carries h's loop, that each successor's pH points back, and that a given member, if nonzero, lies on the cycle. separateLoop calls it before touching anything and fails with code 3, "Set Loop Error.". uniteLoop checks r's cycle, requiring the right loop's oneH to be on it, and l's cycle, failing with code 2, "Half Edge Connection Error.". uniteEdge checks that p's nH is s, that q's pH is t and that q's partner is p, failing with code 1, "Connect Edge Number Error.".

Preserving the existing codes needs care. setLoopWalk now walks from h and skips it, so h is still labelled last. A zero successor inside the walk still gives 3. After the walk, an unclosed cycle gives 3 if h itself has no successor and -1 otherwise. deleteLoop keeps 2 for a wrong pL on the first half-edge and 1 for the rest, and reports 1 when the cycle doesn't close. In Check, the first half-edge's successor check now runs inside the walk, so it reports 2 when c is first and 4 otherwise. An unclosed walk fails with 4 at the last half-edge visited. onPath keeps its stop-at-to logic on the shared walk.

The second file has to switch to the same iterator and helpers, for the vertex normal state, markChanged, countHalves, SetNormal, MakeTesselateData and Check. Any other place that still clears those flags by hand probably needs a look too.

Tests should first confirm that counts, tessellation corners and normals are unchanged on well-formed meshes. They should then corrupt links on purpose: a successor pointing into another cycle, a zero nH, and a mismatched pH. With those, each of separateLoop, uniteLoop and uniteEdge should fail with its stated code and leave the database unchanged. setLoopWalk should return 3 or -1 as described, and Check and deleteLoop should report the codes above.